The unwrapper takes in too much. Any input that is not mail, an mbox, PEM or base64 is treated as one binary message and scanned whole. That includes Outlook message files, certificates and PKCS#12 bundles, which the front end reads with readers of its own. Listeners are told only the input kind, never what file was recognised. A base64 block with bad lines reaches its end with no sign that the decoded part is damaged. Headers of mail enclosed in a message are lost. Listeners should learn the recognised file type, be told when a part is damaged, and receive enclosed headers.

Today `Unwrapper::decide` sniffs the buffered start and tells the listener only the `InputKind`. Binary falls through into the base64 arm, so a binary input calls `out_.begin()` and `base64_.reset()` like base64 does. `finish` has its own path for an input that never reached a decision with nothing sniffed: it announces binary, then emits `message_begin(1)` and `message_end` with no part at all. Base64 is handed to `base64_.decode` in whatever blocks arrive, and the only signal at the end is `out_.end()`. Nothing records whether the block decoded cleanly.

The sniffer now tells apart more than "binary or not". It reports a `FileType` and names msg, certificate, pkcs12 and other kinds. It also reports whether text leads the base64. The unwrapper has to pass `sniffed.what` into `kind`. For the named-only kinds it should stop after the announcement. There should be no message, no part and no feeding, because those files are read elsewhere, so `feed` and `finish` do nothing for them. I add them to every switch rather than a default case, so the compiler still flags any kind I miss later. Binary gets its own arm that calls `part_begin` directly. It shouldn't go through the base64 output buffer it never needed. With that, the special empty-input branch in `finish` can go. An undecided stream just runs `decide()`, and whatever the sniffer returns for no bytes sets the events. If that is binary, an empty input probably now yields one empty part rather than none. I need to check this against the fuzz harness's expectation of a binary input handed on whole.

For damage, `part_end` takes a `PartDamage`. Binary passes an empty one. Base64 passes `base64_.damaged()`. Judging a line as bad needs line boundaries, so I split the incoming block on `'\n'` with `memchr`. Each piece goes to `base64_.feed` along with a flag saying whether a newline ended it. A line cut by a block edge is then continued rather than judged, and the final line without a newline is still fed. `reset` takes the sniffer's lead-text flag so the decoder knows whether text comes before the base64.

Enclosed mail headers come out through a separate output, `enclosure_out_`. It has to be flushed in `consume` alongside `out_`, so that what a block decoded leaves with that block. `to_enclosed` is the static callback that routes bytes into `enclosed_`. Elsewhere the listener interface gains `enclosed_begin` and `enclosed_header`. `ScanSession` forwards them, and the benchmark listener, tests and fuzz harness need the new `kind` and `part_end` signatures. Test padding has to change too. Binary filler must still sniff as binary, so it is prefixed with an indefinite-length SEQUENCE. Base64 filler must match the input's line width so it doesn't look damaged.

Tests should pin down several things. A named-only kind produces no message events. Empty input gives a consistent message and part sequence. A base64 block split at arbitrary byte boundaries decodes the same and reports the same damage as when fed whole. A clean block reports no damage, and one with a bad line reports it. Binary data padded past the sniff window is still handed on whole.